Frame pacing and the frame log have no shared entry points today, so each present path handles timing and logging its own way. I want one clock (the manual one when headless), schedules that restart cleanly, vsync only on 60 Hz displays, and one consistent present sequence, so frames stay steady and the log is trustworthy.

In this header the back-end timing support is a monotonic RealMicroseconds and an inline NoteDrawStart that marks a frame's first draw for the frame log. Nothing here says when a frame counts as drawn, when to wait before a present, or how to record the present. Callers probably have to read the wall clock themselves, and that breaks headless runs, which should use a manual clock. I am putting pacing and the frame log in their own source file, pacing.cpp, and declaring a small surface here. Now returns the back end's clock. RestartPacing starts a new schedule from now. UpdateVsync turns vsync on only where the display runs at 60 Hz. MarkDrawEnd goes after the composite and takes a flag saying whether anything was drawn. WaitForPresentTime comes before the flip, and NotePresent comes after it with the value MarkDrawEnd returned. CloseFrameLog closes the log at shutdown.

The comment has to fix that call order, because the draw-end value passes from MarkDrawEnd to NotePresent. Every present site still needs checking to confirm it follows this sequence, and timing code that reads RealMicroseconds directly probably needs to move to Now. I still have to look at the edge cases: a frame where nothing was drawn, vsync on a display that is not 60 Hz, and a schedule restart after a stall. Tests should use the headless manual clock. They should check that WaitForPresentTime holds each present to its schedule, that RestartPacing resets the schedule to the current time, and that the frame log records one entry per present with the right draw-end and present times.